A form can hold only one record-level rule. A second call to checkRecord silently replaces the first, so a form that needs several independent reasons to refuse saving a record cannot have them. Every rule should apply, in the order added, and the first refusal should be the one told to the user.

Today checkRecord stores a single RecordCheck and its field in m_recordCheck and m_recordCheckField. completeForm calls that check on m_file.buffer() once the field checks have passed. On a refusal it shows the message under productTitle(), focuses the binding for m_recordCheckField, and keeps the form open. Because a second call overwrites both members, the earlier rule is lost without any warning.

I will keep the public signature and have each call append a rule (check plus field) to a vector. completeForm will walk the rules in order and skip those that return nothing. The first refusal gets the message and the focus on its own field, and then the existing refusal path runs, so later rules are not evaluated. Keeping the field inside each rule, not as one shared member, is what lets the focus follow whichever rule refused. A field of -1 matches no binding, so focus stays where it was. The header comment needs a line about calls accumulating. Tests should show that two rules both run, that the first refusal's text and field win, and that a later rule is not run after a refusal.